The tests for the "start with the system" checkbox are more spread out and repetitive than they need to be. The autostart suite reads the desktop entry with its own open-and-read code, which the download rig also has. The "a failure stays silent" case also sits in a separate test, with its own window, apart from the ticking and unticking it is about. I want the entry read through the shared test helpers, and the silent-failure case covered as part of the tick/untick test. Coverage must stay the same.

Right now the suite's `entry` helper opens `confighome()/autostart/quillharbor.desktop` with a QFile and returns its bytes, or an empty array when it cannot open the file. The download rig's `savedbytes` and `put` do the same kind of reading and writing by hand. Other test files are moving to shared `readfile`/`writefile` helpers in testsupport, so `entry` can become a single call to `readfile`. That keeps the "empty when missing" meaning, provided `readfile` returns an empty QByteArray on failure, which I should confirm. Separately, `failuresAreIgnored` builds a fresh SystemFolders and window, makes config home, puts a plain file where the autostart folder goes, and checks that clicking Check2 toggles it to 1 and back to 0 without trouble.

That failure case is really the end of `tickingWritesAndUntickingRemoves`: tick, untick, tick again, untick twice, then a folder that cannot be made. So I'm folding it in. By that point `confighome()` already exists because the entry was written there, so I remove the now-empty autostart folder recursively and create a plain file with the same name. I then click twice and check the values. This drops a second window and a second SystemFolders. I'm also moving the loose "again, and an untick…" comment into a doc comment above the test that names all three silent cases.

The edge case I need to watch is that `removeRecursively` must succeed before the plain file can be created. If it fails, the file open fails too and the test quietly stops exercising the failure path. The folder should be empty after the last untick, though. What the test pins down is unchanged: the checkbox value follows the clicks, and nothing is raised when the folder cannot be made. `startingTickedRewritesTheEntry` is left as it is.